Only chat bubbles cut off very long text today, and they do it with their own private rule. Other places that show text from outside, such as a member's About Me and the status banner, lay out the whole text however long it is. Long text should be handled the same way everywhere: show the beginning, add a note to tap, and open the whole text when tapped.

Right now the message bubble header takes its limit from ui::MaximumReadTextLength in IsolatedText.h. isShortened compares text.size() against MaximumShownTextLength directly. shownText calls ui::boundedText with a hand-built "…\n\n" suffix plus the note. The profile's about-me label and the root controller's status banner need the same cut-and-note behaviour. So I'm pulling it into one shared helper, LongText, with a default shown length, a page length, shown(text, note, length) and isShortened(text, length). The bubble takes its constant from LongText::ShownLength and sends isShortened through the helper, so the bubble and its callers agree on where the cut falls. The banner passes its own smaller length.

The whole-message pager becomes WholeTextViewController, taking a title, and its PageLength comes from LongText too. Probably it also uses the helper to find page starts in place of its private pageStart. Tests should pin down a few things. Text exactly at the limit is not shortened and one character past it is. The cut never splits a surrogate pair. The about-me and banner cases keep the whole text only when shown differs from the original.